On the web build, the main thread's frame pacing burns noticeable CPU. At the menu's 200 frames a second, a few percent of a core goes to waiting alone, because each short sleep is split into slices and spins through the end of every slice. Frames also tend to run long, because a worker's wait ends late by the browser's wake-up latency. Waiting between frames should cost next to nothing. Frames should still end close to on time, with only a brief busy-poll at the very end. Calls proxied to the thread must still run while it waits, as they do today.

Right now `sleepMs` and `pauseNs` in the web backend both call `emscripten_thread_sleep`. The comments I am writing describe that library sleep as waiting in slices and spinning through the last tenth of a millisecond of each slice, which is where the CPU goes at high frame rates. The backend also has no `sleepTowards` override. The frame loop probably falls back to a generic approach that sleeps in whole milliseconds and then polls the rest. That wakes the thread several times per frame, and every wake-up lands late by the browser's latency.

I'll make `pauseNs` a single `emscripten_futex_wait` on a word that nothing ever changes or wakes, so the call can only time out. `sleepMs` will route through `pauseNs`. The library sleep runs proxied calls, and callers may depend on that, so I'll call `emscripten_current_thread_process_queued_calls()` first. I could lower the spin threshold or shrink the slices, but that still leaves a spin in every slice. A single futex wait has no spin at all.

In `sleepTowards`, I'll sleep once for the remaining time minus an early margin. The margin is `kPollNs` (5 µs, one step of the page's clock in an isolated page) plus a running estimate of lateness, `latenessNs_`. If the remaining time is at or below that margin, I return false so the caller polls. After each wait I measure how late it ended against `counter()`, clamped to between 0 and 500 µs. Without the clamp, one stall by the browser would push the estimate up and make the following frames poll for a long time. The estimate moves asymmetrically: it drops by half the gap when a wait wakes less late than estimated, and rises by a sixteenth when it wakes later. Waking too early means polling, which costs CPU. Waking late only costs time. Since only the main thread waits here, the member needs no synchronisation, but this depends on the assumption staying true.

Other pieces need checking. The `Platform` interface must declare `sleepTowards` with a default that the frame loop honours when it returns false. `<algorithm>` is needed for `std::clamp`. A test should pin down that `pauseNs` ignores values of zero or less. It should check that `sleepTowards` returns false once the remaining time is within the margin. It should check that lateness is clamped at both ends, that the estimate converges downward quickly and upward slowly, and that a frame paced at 200 Hz ends close to its target with a short poll.